When "Ripristina" runs a restore file that was already applied by hand, or by an earlier press that never saw its end, every product is reported as "Rimesso com'era". The count says thousands were put back when nothing changed. Products already as they were before the conversion should be listed and counted apart, so the user can tell that the file had nothing left to do.

In `Restore::finish` each product row gets one of two notes. A product with a non-empty `row.left` gets "Lasciato: …". Every other product gets "Rimesso com'era", and the summary counts products minus left as put back. The script's classification checks "recoded by the run" (f = 1) before "as before" (f = 0). A product the run only moved, and that is now found as before, matches both, so it lands in f = 1 and is counted as put back. I plan to reorder the check so "as before" wins. The listing will then carry the state, and the outcome row will get an `asBefore` flag, with codeBefore set to the current code.

In `finish` I count `asBefore` next to `left`. The note becomes "Lasciato" when there is a left reason, then "Gia' com'era prima della conversione", and otherwise "Rimesso com'era". The put-back count subtracts both. I keep the existing sentence unchanged so current output stays the same. When `asBefore > 0` I append a second sentence, because a fixed extra clause would clutter the normal case. Left takes precedence in the ternary, though a left row should never also be as-before. The test should run the files by hand and then press Ripristina. It should pin the summary: 0 put back, 2 left, 2103 already as before.